When a restore runs while another client session holds a table's metadata lock, for example an open transaction that has read the table, the restore can wait far longer than the operator expects. When it finally fails, the message does not clearly say why. The restore should give up after the time the user passes with --lock-wait-timeout. Its error should point at that option and explain that a session in a transaction is holding the table. The data, the schema objects and any staging leftovers must all stay as they were.

As far as the visible code shows, only the restore's success and interruption paths are exercised. Nothing checks what happens when a live transaction holds a metadata lock on a table the restore needs to swap. That case is common in practice: someone leaves a client open after `BEGIN; SELECT ...`. The wanted behaviour is a bounded wait controlled by --lock-wait-timeout. The failure message should mention that option, say the blocker is "in a transaction", and state that "nothing was changed". The restore should exit with status 1 and leave no shadow or old databases and no staging directories behind. The restore code still needs a look to confirm the lock wait is bounded before anything is renamed or dropped.

To pin this down, I first run a clean restore, damage the data, and record the checksums and the object listing. I then fork a shell that pipes `BEGIN; SELECT COUNT(*)` on the parent table into mariadb and keeps the session open with a sleep. I use setpgid so that a kill on the negative pid takes down the whole group. The fork can race the restore, so I poll information_schema.INNODB_TRX until a transaction appears, for up to 500 rounds of 10 ms. Next I run the restore with a 2-second timeout and time it. The test asserts the exit status, the three message fragments, a duration under 60 seconds (the holder's sleep), unchanged checksums and objects, and zero leftovers.

The leftover check is part of the "nothing changed" promise, so the cleanup must recognize only the restore's own names. At present it takes whatever follows the second '#' in any `xbagent#%` schema. I want to match the explicit `xbagent#shadow#` and `xbagent#old#` prefixes instead. The remainder must be a strict digits#digits identity, and I apply the same check to staging directory names after the dash is mapped back to '#'. Anything else is skipped rather than misread as a dead run.